Dumping demo frames to numbered PNGs is slow. Every frame is encoded and written on the calling thread before rendering can go on, so a long dump at 1280x720 holds up the render loop. I want the frame dumper to encode and write frames in the background on a configurable number of worker threads, with a sensible default. I also want a way to wait until every submitted frame is on disk. The file names, the numbering and the logging of failed frames must stay as they are, and the caller must still be free to draw the next frame into the same image as soon as it has written the current one.

Today `VideoFileImageDumper::writeFrame` builds the frame name from `mCounter`, calls `mManager->saveImage(name, mFrame)` synchronously, bumps the counter and logs "could not write the frame" on failure. All PNG encoding and the file write happen inside that call, on the render thread. The reference serial path syncs a file per frame, so `saveImage` probably pays for an fsync each time as well. That cost is what makes dumping slow.

My plan is to give the dumper a worker pool. The pool is created in `openWrite` and sized by a worker count passed to the constructor, with a static default taken from the pool. The hard constraint is that the caller reuses the shared image at once, and the tests overwrite the pixels right after `writeFrame`. So I can't hand the workers the `Image` and encode it later. The pool has to take its own copy of the pixels at submit time, along with the name, width and height. Each worker then encodes with `ImageCodecPNG::encodePixels` and writes into archive 0 with `WriteSync::Unsynced`, which drops the per-frame sync. I'm not parallelising `saveImage` on a shared image, because that would race with the caller.

Several edge cases need handling. I read `getWriteData()` before the counter moves, so a missing or cached image throws without skipping a number. If there is no pool because `openWrite` was never called or failed, the frame still gets its number and the old log line. In the worker, a pixel buffer whose size doesn't equal width × height × 4, or a failed encode or write, logs the same message with the frame name. This covers zero-width frames. `openWrite` resets any old pool before making a new one, so earlier frames drain first. The destructor resets the pool explicitly before the other members go away, so pending writes finish while the manager is still alive. `finish()` lets callers wait without destroying the dumper. Existing tests that check files right after writing now need to call it.

Beyond the pool itself, the header needs the constructor argument, `defaultWorkers` and `finish`. The benchmarks should compare the threaded dumper against one worker and against the old serial libpng-plus-fsync path. Tests should pin down several things. Files and their bytes must be identical for one worker and for many. The caller's overwrite after `writeFrame` must not leak into the output. A zero-width frame must be logged while its neighbours are still written. `finish` and destruction must both wait for every frame. Varying sizes and incompressible frames must also round-trip.